The text-object class's Save, Delete, Add, Edit, Copy and ShowDialog return a bool telling whether the work went through, but a caller can call them and silently drop that result. Ignoring the result should draw a compiler warning, so that no call site skips it by accident.

Today the class declares Save, Delete, Add, Edit, Copy and ShowDialog as plain bool functions. The comments say what the result means: ShowDialog is true when the card closed with OK and the text was saved, and Delete shows its own error box when the text can no longer be loaded. Nothing stops a caller from writing a bare call and carrying on as if it succeeded. I mark each of these [[nodiscard]], the same way the order class next to it is being marked. Load stays as it is, because it is an override and the base declaration governs it. GetPlainText returns a value nobody would call for its side effect, so I leave it alone too.

The attribute only produces warnings, so behaviour does not change. What needs care is the existing call sites. Every call that drops the result now warns, and each one still needs a look. Where dropping the result is really intended, say after Delete has already shown its error box, I state that intent with an explicit void cast rather than silence the warning blindly. A test cannot pin this down at runtime. The check is a build with warnings treated as errors that stays clean.